The WebP loader's memory estimate is too low for animated files. It counts one image-sized buffer for them, but Qt's reader keeps a frame and also a canvas copy it draws onto. A file with a large gap in its RIFF data after the image should also not have that gap counted as the decoder's copy of the file. The estimate needs to match what is really held, so that oversized files are refused honestly.

Today the test over common tool outputs treats VP8L and ANIM the same way. For either shape it only requires peakBytes to be at least one image's worth, 4 × width × height. For lossless that fits, since the decoder holds one copy of the pixels. An animation goes through Qt's reader, which keeps the decoded frame and a separate canvas it composites onto, so two full images are live at once. The verdict probably counts only one of them today. I want the estimator in WebpVerdict to add the canvas for ANIM, and the test to require at least 2 × imageBytes for that shape.

The existing upper bound stays as it is: 3 × imageBytes plus the file size. Two images for an animation still fit under it with room left, so I don't loosen it. Splitting the condition into one check per shape is clearer than a single shared lower bound, and the comment should say where each copy comes from.

Separately, the hole test builds an 8×8 lossy file whose RIFF length claims a gibibyte of trailing data. WebpImagePart already returns only the real bytes. But the verdict may still size the decoder's file copy from the RIFF length or the file size. I need to check that it uses the image part's size. The test should assert that peakBytes stays below kMiB for that file, pinning that the hole is neither read nor counted.